A stats server can send a file that never ends, and nothing guards the stats download window against that. Such a download should stop at a configurable byte limit and tell the user it got more than that many bytes. It should leave neither the file nor its partial copy behind, and it should import nothing. The window's close box should also end a download that is in progress at any moment, without leaving the client busy or a partial file on disk. This matters because one hostile or broken server must not be able to fill memory or disk or hang the program.

The download window tests keep their own ResidentKb helper, which reads VmRSS from /proc/self/status and returns kilobytes, or 0 if it finds no such line. The update checker tests now want the same memory measure for their hostile version files. So I move the helper into the shared test namespace and refer to it here with a using declaration. That keeps one definition rather than two copies that could drift apart.

The new case points the window at the FTP loopback server running the hostile script in its endless-file mode, with the folder, user, password and mode as arguments. It guards with VEXAL_REQUIRE_FTPD so machines without the daemon skip it. First I set DownloadLimitBytes to 1048576. The test then connects, waits for "File list received!", expects exactly one entry and selects it. I read resident memory just before clicking cmdGetFile, since that is the growth I care about. While the transfer runs, CmdDisconnect must be enabled. Within 15 seconds the status must contain "more than 1048576 bytes", the same wording the update checker uses for an oversized document. Resident memory must have grown by less than 64 MiB. Neither wk01.24 nor wk01.24.part may exist in the program folder, and nothing may have reached the import hook. The download code itself probably needs to count bytes as they arrive, stop at the limit and delete the partial file. That part still needs a look.

The second half covers the close box. I raise the limit to 1000000000 so the endless file keeps flowing, and start the download again. Before closing, I wait until the status shows "Retrieving File. Bytes Received = " with a count other than 0. That ensures the close really lands in the middle of a transfer and not before one. Then close() must return true, the window must be hidden, and Client().Busy() must be false. No .part file may remain and nothing may be imported. This catches a close that only hides the window while the socket keeps writing.

Other approaches I considered: reading the file's size through the filesystem would not show buffering in memory, which is why I compare resident memory across the step. I keep the threshold loose, 64 MiB against a 1 MiB cap, so allocator noise does not make the test flaky, while unbounded growth still fails it.